The seat count is defined twice. The scenes layer has its own alias, kSeatCount, which copies game::kSeats, and the seat-counting code refers to one or the other. The table code should use a single shared seat count that sits with the card basics, so arrays, loops and seat mapping cannot drift apart.

Today the desk scene sizes its seat placement table with kSeatCount. Its setDeskInfo loop also runs server seats 0..3 up to kSeatCount to fill siteMap. In the scenes header, kSeatCount is only an alias for game::kSeats, taken from game/seats.h. The header pulls that in along with the bot header just to get the number. I want one name for the number. I will use cards::kSeats from cards/seats.h and drop the alias, not keep a scenes-level copy that merely forwards. Keeping the alias would leave two spellings of the same bound across the model, the assist, the layout helpers and the tests.

The value is unchanged, so behaviour should not change. The places array is still initialised with one entry per seat. The siteMap loop still covers every server seat before screenPosition maps it. Every other use has to switch as well: the std::array sizes, screenPosition's modulo arithmetic, isTableSeat, overBody and the tests that spell scenes::kSeatCount. Otherwise the build fails once the alias is gone. Whether game/seats.h is still needed anywhere else needs a look. The existing model and seat tests should keep passing with the new name.